When the window saves settings.dat, it rewrites the whole file in one fixed encoding. Whatever encoding the loaded file had is lost, and so are the exact bytes of entries the user never touched. Saving after loading should keep the file's encoding and leave untouched entries byte for byte. Only edited entries should change. The randomized window test still expects a saved file to equal a fresh encoding of the inputs. It should instead expect the loaded file's encoding and its preserved bytes, so the test keeps matching what the window really writes.

Right now the test's load step calls LoadConfiguration, which returns only a TPageSettings. It checks that the window shows those settings. The save step then compares settings.dat with EncodeSettingsFile(after), a pure function of the inputs. That comparison only holds while the window forgets everything about the file it loaded. Once the window keeps the file's encoding and the raw bytes of unedited entries, the test's expectation is wrong, so the test has to carry the same memory the window does.

I'll have the test call LoadConfigurationFile, which gives back both the settings and an origin describing the file. After confirming the window shows expected->settings, I store the origin in a new m_settingsOrigin member. I then tell it which texts the window actually shows through setShownTexts(after), so it can tell edited entries from untouched ones. On save, the expected bytes come from EncodeSettingsFile(after, m_settingsOrigin). That call also returns an updated origin, and I keep it, because the next save starts from what was just written, not from the earlier load. Updating the origin in the test, rather than reading the window's internals, keeps the test an independent model of the window.

Edge cases: a failed load must leave m_settingsOrigin alone, since the window keeps its old file state. A default-constructed origin should stand for "no file loaded yet". Separately, the template combo box can now hold an entry without file-name data, so shownTemplate falls back to the entry's text. That probably comes from preserved template names that match no installed file. The test should pin down that an untouched entry survives a load and save byte for byte, and that an edited one is re-encoded in the file's encoding.